The image type and the MakeImage helper sit inside the test host's namespace. Yet the CLI tests, benchmarks, the LUT writer and the harness all use them as shared plumbing, not as anything test-host specific. These callers should refer to the image through a shared host kit. Only test-host-specific pieces should keep the test-host name.

Right now this test file builds its pixel buffers with testhost::MakeImage and holds them as testhost::Image. That happens in the Bands helper and in the alpha-to-JPEG refusal test, where a faded RGB scene is copied into a four-plane buffer. The image type is moving into a hostkit namespace, and its header is moving under hosts/kit. With that move, the old spelling here stops naming anything. So every mention in this file becomes hostkit::Image and hostkit::MakeImage. The loops and pixel arithmetic stay as they are.

I am not adding a compatibility alias inside testhost. An alias would keep two names for one type and hide which code really depends on the test host. Other files still need the same rename: the shared CLI helpers (MakeFadedScene, ReadPixels, RestoreThroughTestHost), the metadata tests, the benchmarks and the harness headers. Their includes also move to hosts/testhost or hosts/kit. TestHost, FaultKind and ScriptingHost stay in testhost. No behaviour changes, so the existing tests, which should still pass unchanged, are the check. In particular, alpha output to JPEG must still be refused before anything is written.